Two places read a whole file into a byte block: the profile reader and the question-file reader. Each has its own copy of the same loop. It skips zero-filling, sizes the block one byte past the reported size so it can see whether the file grew, and doubles the block when it runs out of room. The duplication should go, so that a fix or tweak to this logic lands in one place, and behaviour should stay the same for both callers.

In readFile the profile path does an fstat, then sizes a ByteBlock at st_size plus one and reads into it with ::read until it returns 0. It retries on EINTR, returns nullptr on any other error, and doubles and copies when the block fills. readQuestionFile has the same loop built on QFile::read and calls cannotOpen on a negative result. The only real differences are the read call and how failure is reported, so I want one template next to ByteBlock, readToEnd. It takes the expected size and a callable that returns the bytes read, 0 at the end, or a negative number. It returns an optional holding the block and the size. A template with a lambda keeps the read inline and needs no std::function. Each caller keeps its own failure path: nullptr in one, cannotOpen in the other.

The EINTR retry belongs inside the POSIX lambda, because QFile probably has no such notion. The lambda returns ssize_t through a long long result, which preserves negative values. The header now needs cstring, optional and utility. Tests should cover an empty file, a file that grows during the read (past the extra byte, so the block doubles), and a read error giving nullopt.